Disc images can already simulate unreadable sectors through a list file kept beside the image. There is no way to simulate a weak spot, meaning a sector that reads without error but returns different bytes on different reads. Without one, the test-and-copy mode and its CRC mismatch report cannot be exercised against an image. I want a second list, in the same format, in a file named after the image with ".flaky" appended. Sectors in that list should come back altered on every second read, and the count should carry on across reopenings of the same image within one run.

Today `loadBadSectors` opens the file from `BadSectorListPath(m_path)` and parses it line by line straight into `m_bad`. Each line holds one number or a FIRST-LAST range, and anything after "#" is a comment. A range is kept only if it parses and `last >= first`. `readAudio` fails on a sector inside those ranges and otherwise returns the data exactly as read. Nothing lets a sector succeed with varying content. That variation is exactly what a test pass followed by a copy pass exists to catch, and the rip job now runs such a pair and compares their CRCs.

I will lift the parsing into a free function that returns the ranges, so the bad list and a new flaky list go through the same parser and behave identically. `loadBadSectors` then fills both `m_bad` and a new `m_flaky`. I also need `FlakySectorListPath`, which appends ".flaky" to the image path, plus a small range-membership helper. After a successful read, `readAudio` calls `applyFlakyReads`. For each sector of the request that lies in a flaky range, it bumps a read counter. On every even count it XORs 0x5A into every second byte of that sector's 2352 bytes. The first read is clean, the second is altered, the third is clean again. Altering the returned bytes guarantees the two passes disagree, which randomness would not.

The counter cannot live in the medium. The test pass and the copy pass may well use separately opened media, and a per-object count would reset, so every pass would see a clean first read. I key a process-wide map on the image path and sector, guarded by a mutex because reads can come from rip threads. If the flaky list is empty, I return before taking the lock, so ordinary images pay nothing. A multi-sector read counts each sector separately, and sectors outside the list are never touched. Failed reads return early and never reach the alteration.

Tests should pin several things down. Reading a flaky sector twice gives different bytes, and a third read matches the first. Neighbouring sectors stay untouched. A second medium opened on the same image continues the count rather than restarting it. Comments and malformed lines in the flaky file are ignored the same way as in the bad list. End to end, a test-and-copy rip over a flaky sector should report a CRC mismatch for that track.